If the PulseAudio server hangs, as opposed to dying, while a dictation is recording, the calls that end the recording can block on the audio host with no limit. Stop and transcribe, or cancel, then never returns, and the app freezes with it. What is wanted instead: stop gives up after a bounded wait and reports that the microphone could not be stopped; cancel returns at once and marks recording as ended; and once the server recovers and the stuck call finally returns, a new recording starts normally.

The PortAudio capture tests already cover a private PulseAudio server that serves a sine source, the same server killed mid-recording, which is reported as a stream error, and no sound device at all, where start answers that no microphone is available. Neither covers a server that stays alive but stops answering. In that case a call into the PortAudio host probably waits on a connection that never replies. If Dictation makes that call inline from stop or cancel, the caller is held for as long as the server stays frozen. I need to look at how the stop path calls into the host to confirm where the wait sits.

The fix I want is a per-call limit on waits into the host, passed in through Dictation::Options. The test builds Dictation with a trailing 1s, so the options have to accept that value. Stop waits up to that limit and then fails with the device-unavailable text. Cancel only marks the recording as ended and returns without waiting on the host. I prefer this to trying to interrupt PortAudio. Nothing can interrupt a blocked host call, but the caller can stop waiting for it. The cost is that the stuck call still completes in the background. Until it does, start has to be refused or retried.

To simulate a hung server I add freeze and thaw to PrivatePulse, which send SIGSTOP and SIGCONT through signal_group. Signalling the whole group also stops any helper processes, and the server keeps its client connections open, which is what a hung server looks like to a client. Thaw runs at the end of each loop iteration so the next start can eventually succeed. The test waits up to 20 s for start to succeed, because the previous stuck call has to return before recording can begin again.

The new test runs the same scenario twice, once with a plain stop and once with cancel followed by stop. Before freezing, it waits until input_level is above 0.5 so the capture is really flowing. With cancel first, request_cancel must return in under 1 s, and status must immediately show that recording has ended. The stop that follows then answers "Dictation is not recording." In the plain-stop case, the error must be exactly "Could not stop microphone recording: The requested device is no longer available. For example, it has been unplugged." Both cases must finish within 10 s of freezing. That bound is deliberately loose against the 1 s per-call wait, because a hung host would otherwise hold the call forever. I also update the header comment to describe the new scenario.

At the end the test starts a recording again and then cancels it. This shows that recording recovers once the stuck call has returned, and it leaves no PortAudio stream open for the next test, which matters because these tests share the process-wide PortAudio state.